When a station's server goes away for longer than the reconnect attempts last, the player gives up. It stops with a "could not reconnect" message box, and the listener has to start the station again by hand. That is the wrong outcome after a network drop or a sleep. The player should keep waiting quietly, with no box and no error. The dialog should show the waiting status, and the outage should be reported once, not again on every retry. It should not hammer the server while the network is down. When the network returns, the station should play again right away, without sitting out the full offline pause.

Today the stream session works through a list of reconnect delays and then gives up. The existing local-radio test `ReconnectionGivesUpWithOneMessage` pins this down: after the list runs out, the player reports an error with code `StreamLost`. It shows one message box containing "再接続できませんでした" and the URL, and the open state drops to Closed. For a radio listener on a laptop that loses Wi‑Fi or goes to sleep, this is the wrong behaviour. The station is gone for good until someone clicks again.

I want the session to keep waiting instead of giving up. After the delay list is used up, it should keep retrying at a slow pace as long as the network is reported down. The playback status should stay at the waiting state and the error flag should stay clear. That means the old test asserting the give-up message no longer describes intended behaviour, so I drop it rather than invert it. The new behaviour gets its own tests.

Waiting alone is not enough, because the session needs to know when trying again makes sense. So the control gets `SetNetworkAvailable`, plus `Suspend` and `Resume` for sleep. `CGstPlayerControl` just forwards these to its `StreamSession`. In the application, a network watch and a sleep watch on the system bus drive them, but only if the system bus is connected and the dialog has a control. When the network comes back, the session should reconnect at once rather than finish the offline pause. On suspend, the pipeline should go to NULL so no connection stays open during sleep. On resume, it should reconnect only once the network is there.

Listeners should see the outage once. The session emits `Interrupted`, and the control passes it on as `OleControl::Interrupted`. `CNowPlaying` gets `SetInterrupted`, which signals `interruptedChanged` only when the value actually changes. Repeated retries therefore don't produce repeated notices. The desktop notifier uses this signal to replace the current notification with a "reconnecting" body. When the outage ends, it shows the title again in place. The wiring from the control's interrupted signal into `m_nowPlaying` in the dialog still needs checking, since the dialog test depends on it.

For the dialog-level test I use a local `StreamTestServer` playing an ffmpeg-made MP3 loop, and skip if ffmpeg is missing. I set a 3 s stall timeout and a single 200 ms reconnect delay, short enough that the old code would have given up. The test waits until the station plays, then stops the server and reports the network down. It waits for the status text "ストリームの開始待ち状態です。" and pumps for 4 s. The reconnect count should rise by at most one in that time, which rules out fast retries while offline. The status should still read waiting, the error flag should stay FALSE, and no box should appear. The test then restarts the server and reports the network up. Playing must return within 8 s, well inside the offline pause of 10 s, with the open state back to open. The test counts exactly one interruption and expects `IsInterrupted` to end up false.

I also want a lower-level test of sleep and wake covering both orders: the network already up at wake, and the network arriving only after wake. It checks that the pipeline reaches NULL after suspend, that no connection is made while asleep or before the network is up, and that exactly one new connection follows. A notifier test should check that two interrupted=true calls and one false call produce exactly one outage notice and one title notice, each replacing the same notification id.